Today the audio device stays open for as long as the game runs. It keeps asking for mixed buffers even when nothing is sounding, so some thread of the process wakes every buffer period through long silent stretches. That costs power and CPU for no audible result. After a few seconds of silence with no music playing, the device should go fully quiet. When the next sound comes, the device should be ready again and play that sound whole, from its first sample, without the game tick ever waiting. Explosions that come seconds apart should not make the device close and reopen between them.

Right now AudioDevice opens once, marks holding_ true from the start, and only closes and reopens when the device is lost. KeepOpen runs on the keeper thread and calls Reopen about once a second until the device is back. Between sounds the callback keeps mixing silence, so the audio thread never sleeps. I want a resting state. The audio callback already sees every buffer, so it can count consecutive silent frames in silentFrames_, which stays on the audio thread only. Once kRestAfterFrames is reached (3 * kRate, three seconds) and no music is playing, the callback asks the keeper to rest. The keeper closes the device on its own thread, just as it does for a reopen, because closing from inside the callback would deadlock. For that the callback has to become a static of mine, MixSounds, so it can count before or after handing off to the mix.

Waking works the same way in reverse. Play puts the sound in the mix first and then calls Wake. Wake only sets wakeWanted_ and signals wake_, so the caller never blocks. The keeper's Resume opens the device, and because the sound has been waiting in the mix without being advanced, it plays from sample zero. Music is different. The music player lives inside the device, so PlayMidi needs the device truly open. For that I add AwaitOpen with a time limit, and the piece is skipped if the device is not open in time. The single holding_ flag no longer covers both states, so I split it into holding_ for the subsystem and mixerOpen_ for the device. Both start false and are guarded by deviceLock_. Resting must stay separate from loss: Up() stays true while resting, otherwise Play would drop the sound.

Several edge cases need care. A Wake can arrive while a rest is still pending, so the keeper has to give wakeWanted_ precedence. The silence counter must reset whenever a sound is mixed. A loss during a rest should not start reopen attempts. The test uses the disk driver with a new output file after the rest. It should check that the device rests within the limit plus a margin, and that the explosion after the rest is written whole with little leading silence.